Choosing a pivot reads each row twice. After a row is eliminated or searched, the solver finds its largest magnitude, then scans the whole remaining row again for the highest column holding that magnitude. On large systems this second full pass is wasted memory traffic in the hottest loop. Pivot choice should stay exactly the same, including the highest-column rule for ties, while reading the row far less.

At present EliminateAndMeasure writes a row's updated entries and returns one `largest` value. Search calls Largest on the active part of the row. Both then pass the row to HighestColumnOf, which walks all n entries comparing `|row[l]|` against the magnitude. The second walk exists only because one number cannot say where the maximum sits. My plan is to record a maximum per fixed-size chunk, with ChunkSize set to 32, into a buffer sized by Chunks(n). The chooser then takes the maximum over those chunk values and rescans only the chunks whose value equals it. This keeps the scalar tie rule, since every chunk that reaches the maximum is visited and the highest `columns[l]` wins. The Elimination class needs a chunkLargest_ buffer sized for n, shared by Search and the elimination step. Largest and HighestColumnOf go away.

While I am in these loops I am also replacing std::fmax with plain comparisons. That is justified only because a non-finite row ends the solve, so the magnitudes are never NaN, and I will note this in a comment. Edge cases: a final chunk shorter than 32, and rows shorter than one SIMD width, both go through the tail loops. I also need to check whether `count` can reach zero at the last pivot. Chunks(0) is 0, and the old contract returned -1 for that case. A test should compare the chosen magnitude and column with a plain scalar reference. It should cover n values around multiples of 32 and of the lane width, and ties within one chunk and across chunks.